The shared-folder tests cover only the F5 edit racing with a single call per station. There is no check of what happens when many stations share one CLIP.DAT slot file and calls arrive in a burst, with several rounds per target broadcast back to back without waiting. I want a test for that flood. It should confirm that every station logs each call exactly once. It should also confirm that the file ends with every target in the slot its first call took, holding that target's latest call. This behaviour breaks silently under contention if file locking or slot assignment regresses.

Today the SharedFolder fixture builds a lab with kStations stations, creates LOGS/TELEFONY under the office folder, picks a free UDP port and writes MERLOX.INI pointing at it. Its one test has the stations file calls while F5 edits, then reads CLIP.DAT as a Slots array of ten CallRecords and checks each slot's text and time. Nothing stresses the file with many more concurrent writers or with repeated calls to the same target.

I want ten stations, because the flood should have as many writers as the file has slots. The fixture's SetUp hardcodes kStations, so I will derive a small fixture, TenStations, that overrides SetUp with its own station count and otherwise repeats the same setup: directories, port and ini. Subclassing keeps Station(), lab, office, scratch and port available without duplicating the members. I also add an empty public label ahead of SharedFolder's protected section, though it exposes nothing, and the derived fixture sees the protected members anyway. The alternative would be a parameterized station count on the base, but that would disturb the existing test for no gain.

The test starts stations 2 to 10 and waits for each to print "rozpoczeto nasluch" before anything is sent. Otherwise early broadcasts would be lost and the count would flake. Station 1 then runs a script. It sends "call ready", then five rounds of ten calls each, one per target from Target(slot). The phone number is "7" followed by the round and the slot, and each call goes to 255.255.255.255 with nowait. The script ends with "call wait stations 10". I probably need to confirm that the script language accepts nowait and the wait-stations form. The first station gets 50000 ms to exit cleanly.

The stations are then sent SIGTERM and must exit 0. Each must show exactly 50 occurrences of "]:7" in its output, meaning every broadcast was logged once with no drops or duplicates. That pattern should match only call log lines, which needs a glance at the log format. CLIP.DAT must be exactly sizeof(Slots). After the flood, slot i should hold Target(i) and phone "75"+i. That is the fifth round's call, which must have replaced the earlier ones in place rather than taken a new slot.

There is one edge to weigh. The ordering claim holds only if calls to a target are applied in send order. Since rounds are sequential per target, the last write for each target should win, but if the receiving side reorders, this check is exactly what should catch it.